Bundling raw events costs far more work than the bytes it produces. Every event becomes a message object with a message per parameter, is encoded once just to measure its size, and is copied again into the bundle's message before the whole bundle is encoded. Each row is read into a generic dictionary, and event aggregates are read and written once per event even when a name repeats. The queued bundles must stay byte-for-byte identical, including events carrying arrays, sampled bundles and unreadable rows. Bundling should just do much less work per event.

Today `rawEventsWithMetadataFingerprint` reads the rows as `Record` dictionaries and passes each to a filter. The filter turns the row into a raw event with `rawEventDataFromDictionary`. It then calls `protoEvent()->protoBuffer()` only to learn the size, and throws the bytes away. After processing, `bundleRawEvents` collects each event's `protoEvent()` into `WireEvents`, wraps them in a `Value::Array`, sets that on the bundle with `ZDMPBSetArray`, and `insertBundle` encodes the whole bundle again. That makes one message per event and one per parameter, encoded at least twice and copied in between. Separately, `eventsAfterUpdatingEventAggregates` queries and updates one aggregates row for every event, so a burst of events with the same name hits the database again and again.

I will write the wire form of an event directly from its fields. The event's parameters go out as the event-param field, then the name, the timestamp in millis, and the previous timestamp only when it is above `DBL_EPSILON`. Each parameter carries its name and then a double (8 raw bytes), an int64 (varint of the value cast to uint64, so negatives take the long form the encoder gives them), or a string. Some parameters only the message classes know how to write: arrays such as `items`, a value that is not a `ZDMValue`, or a string without text. For those I fall back to the event's own `protoBuffer()`, so output can't drift for them. Doubles are copied as they lie in memory, so I'll add a static assertion on little-endian.

The bundle still needs its other fields encoded by the existing message code. So I clear the events field, encode the bundle, and splice the prebuilt events field in where the encoder would put it. That is right after the protocol version, the one field numbered below it, if the first byte is that key; otherwise at the start. `insertBundle` then needs an overload taking the bytes alongside the bundle, which still supplies app ID, end time and retry count. The old signature becomes a wrapper around it. The sampling path still works on message objects, because `sampleEvents` takes them. There I build `WireEvents` only when sampling is on, and encode each sampled event with `protoBuffer()`.

For reading, a visitor-based read walks the rows with one prepared statement and hands each over as a small struct of columns. `rawEventDataFromRow` converts that struct. The visitor collects the raw events itself, which removes the old special case where only unreadable rows produced no result. Now the read fails only when there is no store, the statement cannot be prepared, or a step fails. An unreadable row still travels with the group if its row ID is contiguous. The size check reuses one scratch buffer.

For aggregates, I keep each name's aggregates in a map from its first event on. The evaluator still sees the running values per event. The map also records the index of the name's last event, and afterwards I write each row once, sorted by that index. That is the order the per-event writes would have left them in.

The test should decode nothing. It should compare the queued gunzipped bytes against what encoding the bundle's fields through the message classes gives. It should cover strings (empty, multibyte), zero, negative and maximum int64, fractional doubles, an event with an items array that takes the fallback, and a repeated name carrying a previous timestamp. The existing decoded-bundle tests keep checking names, ordering and aggregates.